When a profile holds two components, such as gravity and magnetics from the same survey, the flat ASCII data export writes only the first component. The second component's readings are lost from the file. The XYZ export already writes both components.

The ASCII export should also write the second component. It should go in a final column headed "Field 2", with a title that gives that component's own unit. Every earlier column must stay where it is in a one-component file, so the column import reads the file as before.

Synthetics are calculated only for the first component. A synthetics export must therefore still write one value column, with noise applied as it is today.

Today ASCIIOUT always builds six columns: distance, easting, northing, one value, topography and sensor elevation. The value is DAT(i, 1), or SYN(i, 1) scaled by one deviate when exporting synthetics. The code draws a second deviate and discards it, because the generator hands out pairs. Nothing looks at NCOMP, so a two-component line silently drops its second readings. XYZOUT already works out its own component count as NCOMP == 2 plus enough columns in DAT or SYN, and writes both.

I don't want that test copied into a second exporter. I'll move it into a shared helper in this file, declared in the header, and have XYZOUT call it too. The helper also has to handle synthetics. SYN can have two columns, but the calculation only computes as many components as model::kSyntheticComponents from synthetics_record.h. Writing an uncalculated second column would put zeros or stale values in the file. So for synthetics I cap the count at that constant. This also changes XYZOUT's synthetics output, which I think is correct for the same reason, though its tests probably need a look.

In ASCIIOUT, a count of two appends "       Field 2" to the header. It also adds a "$G" token to the title, which is resolved through model::readingUnit using DTYPE and DUNIT[1]. The new value goes in a seventh, last column so that column positions 1–6 are unchanged and existing column-import settings still work.

For noise, I keep drawing both deviates on every row, so the random sequence is the same as before. The first deviate belongs to component one and the second to component two. With one component the second deviate is still drawn and unused, so single-component synthetics output stays byte-identical. The row array gets a seventh entry that is 0.0f when unused, and the columns vector is sized to six or seven, so the copy loop only reads what exists.

Tests should cover three things. First, a two-component data export has the extra header text, the "(nT)" title and the second values in the last column, with rows 93 characters wide. Second, a synthetics export of the same profile stays at 80 characters and uses the first deviate of each pair for its noise, drawing six deviates for three stations. Third, the column import reads both component columns back correctly. An end-to-end test through the export dialog on a two-component ridge is worth having too.